A long deterministic recursion, such as a counting loop or walking down a long list, exhausts the engine's memory limit and fails with "memory limit exceeded", even though nothing in it can ever be retried. Every call keeps its node, trail, clause environment and builtin until the whole query is released. Memory should instead grow only with what backtracking can still reach: goals that have succeeded for good, and last calls, should give their records back. Answers, backtracking and the undoing of bindings must behave exactly as they do now.

Today `GoalNode::solve` handles `kSolveSubgoal` by setting the new node's `caller_` to the current node and descending into it. On success it climbs back through `caller_` and calls `resume`. Nothing is given back along the way. A node keeps its `trail_`, its `clause_env_` and its `builtin_` with that builtin's sub-goals until `abandon` or the destructor runs. So `g_engine_bytes` grows with every step of a recursion, and the check in the solve loop eventually raises the resource error. The engine has no notion of a node that has succeeded with no alternatives left, so it cannot tell which records are dead.

I want two things. The first is folding: when a node hands a success upward and a retry could give nothing more, its records go back. The second is last-call reuse: when a clause body's last goal is reached, the clause node takes over that goal instead of stacking a new node. Determinism has to be judged per kind of cursor. For clauses, it holds when the child is deterministic and no later clause may match. I check for later clauses before the head binds the goal's variables, and I look at only a few clauses, treating anything beyond them as "may match". For tables, it holds when no tuple remains. For builtins I need a new `exhausted` hook. Control builtins also need `reclaimable`, which says whether they can be given back while their bindings stay, and `passes_last`, which says whether a sub-goal's answers are the builtin's own. Without `passes_last`, a tail call wrapped in a conjunction or an if-then-else would never be reused.

I cannot simply free everything a folded node holds. Its trail may record bindings of cells older than the node, and backtracking over the node must still undo them. Those bindings may also point into the node's environments. So each node records `serial0_`, the cell serial at its creation. The trail entries for older cells move into a residue, and the environments made since the node go there too, but only when some kept binding refers into them. Serials can wrap, so the age test compares a signed difference and the range test uses unsigned subtraction. Before deciding, I shorten chains: if a kept cell is bound to a range cell that is itself bound to something outside the range, I rebind it to the end of the chain. That is safe because the later bindings are undone no later than the first one. A builtin's own cells would dangle once the builtin is deleted, so unification must never bind an outside cell to an `in_builtin` cell; it binds the other way round.

Reuse has to walk from the caller up to the clause node through builtins that pass the goal last. I cap that walk at 64 steps and give up otherwise. Everything between is gathered into the residue, and the clause node adopts the goal's cursor and goal term. The old incarnations' environments can only go once the new goal has chosen its clause for good and nothing refers into them. When they go, `goal_env_` may have lived there, so I clear it along with the cursor.

Some edge cases need care. I skip both mechanisms when an error is raised. A goal that was already entered is never taken over by reuse. `abandon` and the destructor must drop the residue, so its bindings are undone and its environments freed. Cut-away alternatives under a conjunction or an if-then-else need `fold_dead`, so that a condition which will not be retried can still fold.

Tests should pin down several behaviours. A long deterministic loop must finish under a small memory limit. Backtracking past a folded node or a reused node must restore older variables exactly. Answers with bindings into folded environments must still read correctly. A clause with further matching clauses must not fold. Tail calls through `,`, `;`, `->` and call must be covered, as must retract with a variable-bearing clause.